The charger registry and its terminal bridges write diagnostics through a process-wide console and log-level check. That global makes the output hard to redirect or capture, and tests cannot see what a registry or bridge prints. The registry should be given the console it writes to by its owner, the same way it already receives the bus and settings, and should pass that console on to each charger it creates.

Right now tDevices reaches straight for the global Console and the free Logging() function when it reports a found RO500, an opened TTY or log file, or a heartbeat. The terminal bridge and tBattery do the same. tDevices already receives its settings, tty assigner, device directory and bus as references from an owner that outlives it, so the console belongs among them. I'll add a tConsole& parameter to the constructor, hold it as console_, and use console_.Logging(n) plus StreamPrintf(&console_, ...) in place of the globals. A setter like SetEvents would leave a window in which the registry has no console, and a pointer would invite null checks. A reference avoids both.

Each charger record is built in place by forwarding canAddr, settings_ and bus_ to tRO500. console_ now has to go in too, so that the bridge's new constructor parameter gets filled. That means tRO500's constructor also needs to take and forward a console. Every place that constructs tDevices must pass one in. A test should give the registry a fake console at a chosen log level, add a charger, and check that the "Found new RO500" line goes to that fake, and only at level 4 or higher.